Whether a log is mapped or copied in blocks is decided inside the mapping code, by the bytes left past the offset, so callers cannot tell beforehand. The choice should follow the log's whole size (copy below 128 KiB), and any regular file with bytes past the offset should map.

Right now `mapped_file::open` fstats the descriptor and gives up when the file holds fewer than `min(fewest_bytes, window)` bytes past `offset`. That mixes two things: whether mapping is worth it at all, and whether there is anything to map. The caller passes a window but learns only from a nullptr that its choice was overruled. I want the caller to pick the window from the file's size up front. So I replace the constant with a static `window_for(size)` that gives `window_bytes` from 128 KiB on, and 0 below, meaning copy. A size of exactly 128 KiB maps. The size comes from a new `opened_file::size()`, which returns 0 for non-regular files and on Windows, so those never ask for a window. `open` then refuses on size only when `st_size <= offset`, and its comment has to say so.

I am also reworking the line reader's lost-line check. `consume` becomes void. The new `consumed_whole` is asked only before a row is appended, so a lost line that would not make a row no longer stops conversion. The test helper drops its `EXPECT_TRUE` on `consume`. Tests should pin down `window_for` at 128 KiB minus one and at exactly 128 KiB. They should check that `open` returns nullptr when the offset equals the size and maps a file with one byte past it. A truncated sample line should yield no row and end reading.